The salary form's banner label at the top is empty, so the screen has no visible title. The coloured panel meant to sit behind the employee-name search never appears behind it, because the search widgets are laid out beside that label, not on it. Wanted: a centred title reading "SINGLE CLICK SALARY", and the name search drawn on its coloured panel. The field grid on the left should keep its fields at the top.

Right now `heading` (Label14) is created with an empty caption, so the top banner shows nothing. I'll give it the form's title and centre it. The name search has a related problem. Label15, Text7, List1 and Label12 sit in a free-standing QVBoxLayout together with Label16. So Label16 is just one small item in the stack, when it is supposed to be the coloured backdrop that holds the others. The fix is to make Label16 the parent of that vertical layout and put Label16 itself into `middle`, keeping the stretch factor of 2.

A layout on a plain label does not raise the label's minimum size. So I'll set Label16's minimum size from the layout's sizeHint, so the list and text box are not squashed. One thing still needs a look: Label16 probably has its own caption, which might paint under the children. Once the panel becomes a real widget, the grid in `row` could spread its rows out to match the panel's height. A stretch on the row after the last field keeps the fields packed at the top. A test should check that Label14's text and alignment are right, that Text7 and List1 are children of Label16, and that Label16 is not smaller than its layout's hint.